The decode fuzzer throws away the return value of QVDecodeVideoFrame and only checks that any picture the decoder exposes is readable to its claimed last byte. So if a decode call or a receive reports success (returns 0) but no picture is available, or the size is zero or negative, the fuzzer passes silently. Hosts treat 0 as a promise that a whole frame can be read, so this contract violation should be caught. When it happens, the fuzzer should stop with a clear message saying which call broke the promise and what the picture pointer and size were.

Today check_picture takes no arguments. It reads QVGetVideoFrame and QVGetVideoFrameSize, and when both look valid it touches the last byte through a volatile sink, so a short buffer shows up under the sanitizer. The calls to QVDecodeVideoFrame ignore what they return. The receive loops in complete mode check only that QVReceiveVideoFrame returned 0 before they run the check. Nothing ties a success code to a picture actually being present, so a decoder that returns 0 with a null or empty frame gets through unnoticed.

I want check_picture to know what the call returned and which call it was. I'll pass in the result and a call name. With result 0, a null pointer or a size of 0 or less is a failure. It gets printed to stderr with the call name, pointer and size, then __builtin_trap, which the fuzzer records as a crash with a readable reason. For any other result, the existing weaker check stays: whatever is exposed must hold what it claims. I keep this as a check inside the existing lambda and don't write separate checks at each call site. All the call sites already go through the lambda, and one place for the rule keeps the message the same everywhere. The printf needs cstdio.

Call sites: each decode call wraps its return value straight into check_picture. The receive loops only call the check after a 0, so they pass 0 and "QVReceiveVideoFrame". After the flush, the second decode also runs only when again.length > 0. That changes one thing: the old code called check_picture even when nothing was decoded, and now nothing is checked in that case. That seems right, since no call means there is no result to judge. Nonzero results from decode, for example when data is just buffered, still only get the readability check. That matters because a return of 0 from a push that only buffers input would be a real bug under this contract.

To test, a corpus input whose decode succeeds should still pass cleanly. I also want to confirm the trap fires with the message if the decoder is made to return 0 without setting a frame. I should also check whether the decoder might return 0 on a push that legitimately yields no picture. If it does, the fuzzer will flag it right away, and that would show up as a crash in the existing corpus.